Every rollout keeps its own full copy of the scene and rewrites it each time a robot joint, base or obstacle pose changes. This makes rollouts expensive to create and duplicates state that already lives in the poses. A rollout should instead share the model's immutable cell and keep poses as the only world state.

Today `Rollout::over` copies `*model->cell` into `r.scene`, and `Rollout::make` copies `scene` into the shared cell and then moves the same scene into `r.scene`. The writers (`set_robot_joints`, `set_robot_base`, `place_attached`, `move_obstacle`) update both `PosesState` and that mutable `Scene`. The only reason for that is so that stages still reading the cell see the same thing the collision checks see. Because every write happens twice, the two copies can drift apart, and every rollout pays for a full copy of the scene.

I am dropping `r.scene`, so `make` now moves the scene straight into `model->cell`. The writers other than `set_robot_base`, which takes no scene, take a `const Scene&` only for structure, such as names and link chains. Callers like `roll_wheels` and `fire_action` have to stop passing a mutable scene. Code that still needs a whole `Scene` at the current poses goes through a view, `m_view`, which probably rebuilds it from `scene_of` whenever `structure_revision` changes. Attachment grasps no longer go into `scene.attachments`, so the carried grasp in the state is the only source. Tests should check three things. First, a rollout built with `make` and one built with `over` start with identical poses. Second, moving a carried obstacle updates its grasp. Third, a view taken after the poses change reflects those poses.